The WAV file sink refuses any write longer than the block size it was opened with, so an engine that renders many blocks in one pass cannot record to a file. The sink should take stereo writes of any whole number of frames, long or short, and put every frame in the file in order. It should still write to disk about once per second of sound, and reject writes of half a frame.

Today WavFileSink::open sizes m_bytes to four bytes per frame of blockFrames, and write returns kErrorInvalidParam when the converted data would not fit. Each write converts to 16-bit and goes straight to m_writer, with a flush once m_sinceFlush passes m_flushFrames, which is one second of frames. That works while the engine always hands over exactly one block. The engine now sizes its buffers to m_maxPassFrames, which is kMaxPassBlocks blocks when batching is on, so a single pass no longer fits. I could grow m_bytes to match the largest write. Instead I will gather into a fixed buffer of one second, 4 * sampleRate bytes, that ignores blockFrames. Write fills it piece by piece in a loop. Whenever the buffer is full, a small helper writes what was gathered, flushes, and resets m_used. This bounds memory and keeps the once-a-second cadence. Close has to write any partial buffer, or the tail is lost. An odd sample count is rejected up front.

The test has to cross the gathering boundary in awkward ways. It uses writes of 256, 4096, 1, 47000, 3000, 48000 and 777 frames at 48000 Hz. It checks the total frame count and samples at the seams: 4352 and 4353 around the one-frame write, 47999 and 48000 at the first full buffer, 96000 at the second, and the last frame. It also checks that half a frame gives kErrorInvalidParam.